The main window class carries too much. Beside its own layout, it builds and drives the tool selector column: the pictures, their pressed look, their captions and the current-tool highlight. It also places the window on screen and keeps it there, with frame estimates, screen room and a timed move-back. This makes the main window hard to read, and neither job can be reused or tested on its own. The selector and the on-screen placement should each stand apart from the main window. What users see, the selector, its keys and where the window lands, should not change.

Right now MainWindow's header holds two unrelated pieces of state. For the selector it has m_selectorImages, m_selectorRest, m_selectorCaptions and m_currentMark, and the helpers createSelector, addSelectorTool and markCurrentTool. For placement it has m_keepOnScreen and a QDeadlineTimer, m_keepOnScreenUntil, with screenRoom, frameMargins, placeOnScreen and a moveEvent override that pushes a just-placed window back inside the screen. In the source file, the twip constants and the CurrentToolMark widget sit in the anonymous namespace, and FrameEstimate is there too. None of these need the rest of the window.

I'm moving the selector into a QFrame subclass, ToolSelector, placed next to SelectorImage. It builds its slots from the tool list and emits toolChosen(index), which the constructor connects to showTool. It keeps markCurrent, which the constructor calls with 0. I give it count, image and caption accessors so a test can reach the pictures. Placement goes into a WindowPlacer QObject in the window-placement code, next to fittedWindowRect. Rather than asking MainWindow to forward moveEvent, it installs an event filter on the window. That lets it watch Move events without any override, so the moveEvent declaration and the QDeadlineTimer include leave the header. I also swap the Tool forward declaration for ToolSelector and WindowPlacer. The placer keeps the old rules: it re-arms only when the window is already visible, it corrects at most KeepOnScreenMoves times within KeepOnScreenMs, and it keeps fixed size when minimum equals maximum, or else lowers the minimum before resizing.

Edge cases to preserve: while the window is hidden, frameMargins falls back to the estimate, and screenRoom falls back to the primary screen when the window has no screen. Tests should check that the constructor still gives a fixed-size window inside the screen's free area. They should also check that a click or Ctrl+digit on a selector picture emits toolChosen with the right index and moves the current mark. Finally, a test should check that a placed window moved off-screen is pulled back only within the allowed count.